The headless route bot has no help. Run with --help or -h, it does not print its options; it goes on to play the route, which writes a save and a suspend file into the user folder. That is the player's own folder unless --user-dir is given. An unknown option is already refused, but only with a one-line error, so the user still can't see what the bot accepts. Wanted: --help and -h print the bot's own options followed by the game's options, exit 0 and play nothing. An unknown option should print its error plus the same usage on standard error and still exit with code 2.

Today main runs SplitCommandLine, then ParseCommandLine on the game words, then CheckOutputFiles, all in one condition. Any failure prints "quelmarin-bot: " and the error, then returns ExitBadCommandLine, which is probably 2, though the header speaks only of exiting 0 or 1. Nothing looks at options.help. A help request therefore falls through to a full route, and the route saves into whatever user folder is in effect. The game's parser already knows --help and -h, so the bot only has to act on the flag, and do so before anything can touch the disk.

I'll split the condition. If splitting or parsing fails, the bot prints the error and then the usage on stderr, because a mistyped option is exactly when the list of options is useful. Next comes the help check, which prints the usage to stdout and returns 0. CheckOutputFiles stays as a separate step after that, with its plain error and no usage: a bad output file is not a question of which options exist, and help should not be blocked by an output-file problem. The usage puts the bot's own block first (route, stop-after, no-suspend, record-input, spend-log, battle-caps, tour). The game's block comes from Usage() with its first line dropped, since that line names the game rather than the bot. I'll reuse Usage() rather than copy its text, so the game's part stays current. If that text ever has no newline, npos plus one wraps to 0 and the whole text is printed, which is harmless. I'll also note in the header comment what --help does and what an unknown option gets.

An end-to-end test should run --help, -h and an unknown option such as --frobnicate. It should check the exit codes 0, 0 and 2, and that the first line of stdout or stderr is the usage line or the error line. It should find one of the bot's options and one of the game's, such as --user-dir DIR, in the output. Finally it should check that no savedata appears under the user folder and no scenes were played.